ReadPair is hard to follow and fragile. It splits the ten interleaved widths into bar and space wide-flags with the index trick `(i % 2 ? spaceWide : barWide)[i / 2]`, and repeats that trick in the margin loop. It should read plainly and state outright that the bars carry the first digit and the spaces the second. Decoding results must not change.

Right now ReadPair sets a threshold of 7·sum/64. It classifies each of the ten widths against it and writes the result straight into barWide or spaceWide by choosing the array from parity and the slot from i / 2. The margin loop at the end runs the same selection again to recover the wide flag for widths[i]. The behaviour is correct, but the lookup through a conditional array is dense, and the interleaving is never stated. Anyone editing one copy of the trick has to remember the other.

I'll keep a single wide[10] array indexed like widths. That lets sums.add and marginOf take wide[i] directly. After that, a small loop splits it into barWide[k] = wide[2k] and spaceWide[k] = wide[2k+1], with a comment saying bars hold the first digit and spaces the second. I considered computing the margin from barWide and spaceWide again, but that would keep the parity lookup I'm trying to remove. DigitOfPattern still gets five-element arrays, so its callers are unaffected. A test should check that a known interleaved pair decodes to the same bars and spaces digits and the same margin as before, including a width sitting exactly at the threshold, which counts as narrow under the strict comparison.